In the approval card, the "Also sent to your phone" note sits in the same row as the Deny and approve buttons. At the panel's width it gets too little room and comes out cramped or clipped. It should be fully readable at the panel's size, with the buttons kept intact.

Today `ApprovalCard` builds one `QHBoxLayout` holding the tertiary `PlainLabel` note, a stretch, then the Deny button and the other button. The panel is narrow, so the two buttons and the note compete for width and the note loses. The simplest fix is to give the note its own line in the column, under the summary, and turn on word wrap so it can never be clipped. The button row then keeps its stretch and the buttons stay right-aligned. Shrinking the font or eliding the text would keep one row, but it would hide the very message the user needs.

I'm naming the label `approvalNote` so a test can find it. The snapshot code is also gaining a way to lay out each screen, light and dark, at its drawn size and hand it to a visitor. A test can use that to check that the note's text fits within its width on the approval screen, probably by comparing it against its sizeHint, and that the buttons still don't overlap.